The renderer copies both calibration references under the lock at every frame, even though they rarely change. That costs time on every frame. Make it possible to fetch the references only when they have changed since the caller last took them, and have the renderer rely on that.

Today copyReferences takes m_referenceMutex and assigns both full-on and full-off vectors into the caller's storage. A renderer calling it each frame pays for the lock and two full-frame copies even when nothing has changed. The references change only in a few places: step swaps in a reduced capture, fillFullOn, and setReferences, all under the mutex. So I add an atomic change counter, m_generation. It starts at 1 so that a caller holding 0 always gets its first copy. Each of those writers raises it under the lock. A reader compares its stored generation against the counter with a relaxed load and no lock, and returns false if they are equal. Otherwise it takes the lock, copies both vectors, and reads the counter again under the lock. Because writers raise the counter only while holding the lock, that second read names exactly the copies taken. A change that lands after the first check is simply caught on the next call.

Relaxed ordering is enough because the data itself is handed over through the mutex. The unlocked check only decides whether to go and look. The worker probably also needs to re-derive its calibration bounds when the copy is fresh. Tests should cover several cases: a first call with 0 copies; a second call returns false; each writer forces a new copy; and the copied values equal the references.